The test PostgreSQL cluster helper starts and stops its server by gluing tool names, paths and options into one shell command line and hand-quoting the paths. This is fragile: a temp folder with unusual characters can break the command, and the quoting is easy to get wrong. Other test code is moving to run child programs with an explicit argument list instead of through a shell. The cluster helper should do the same. initdb and pg_ctl, run directly or as another user, should still capture combined stdout and stderr and report success from the exit status.

Today `PgCluster::runTool` takes a tool name and a single argument string. It joins the server programs folder, the tool and that string into one command. When `m_strUser` is set it prefixes `runuser -u <user> -- `; either way it appends `2>&1` and hands the whole thing to `popen`. It reads the pipe in 512-byte chunks into `output` and counts success as `pclose` returning 0. Every caller has to remember to wrap each path in a local `shellQuoted` helper, which escapes single quotes. That is why `start` and the destructor are full of `shellQuoted(m_strFolder + "/data")` and similar calls.

The root problem is that the shell sits between us and the tools at all. We only need to run a program with known arguments and collect its output. The other tests already use the shared `Subprocess` helper in `support/Subprocess.h` with `run` taking a list of arguments, so I'll move this file onto it too. That is better than hardening `shellQuoted`, because with no shell there is nothing to quote. Once the callers stop using it, the local helper goes away. `runTool` will take a `std::vector<std::string>` by value so I can modify it.

The `runuser` case becomes a matter of reshaping the argument list. The program turns into `runuser`, and I insert `-u`, the user, `--` and the real tool path at the front of the arguments. The old `2>&1` has to be kept in some form, because the error messages in `start` ("initdb failed: ", "pg_ctl start failed: ") rely on stderr being in `output`. `mergeErrors()` on the subprocess covers that. I then append `run.out` to `output`, keeping the old append-not-replace behaviour, and return `run.exitStatus == 0`. One thing still needs a look: how `Subprocess` reports a program that cannot be launched at all. It needs to come back as a nonzero status so that case still reads as failure, as `popen` returning null did.

Each call site becomes a brace list. initdb gets `-D`, the plain data path, `-A trust -U cvdt -E UTF8 --locale=C --no-sync` as separate elements. pg_ctl start gets `-D`, data, `-l`, the log path, `-w -t 60`, `-o` and the server options, then `start`. The destructor's stop gets `-m immediate -w stop`. The options string for `-o` is one argument now, as it was once quoted. pg_ctl still passes it on to the server itself, and the socket folder inside it is no more quoted than before. So a socket folder with spaces remains a limit of pg_ctl, not of this code.

To check it, the tests that rely on the shared cluster should still start it. That covers the run-as-root path through `runuser` when the user is set, and the direct path otherwise. A failing initdb should still surface the tool's stderr text in the error, and the destructor's stop should still run so the folder can be removed.